The simulator round-trip tests decide whether a folder "didn't change" by comparing each file's size and modification time, and they keep their own copy of that folder-walking helper. A write that keeps a file's size and lands within the clock's resolution, or a change only to permissions or file type, goes unnoticed. So the tests can pass while a refused install or remove has actually touched the aircraft. I want these checks to compare what really matters (kind, permissions and contents of every entry), using the project's shared test helper instead of a one-off in this file.

The test currently builds a map with its local `tree` function: it walks a folder recursively and, for each entry, stores either the word "folder" or the result of `fileStamp`, which the comment says is size and time and which is the only reason `app/platform.h` is included. Three places lean on it. The pack/install check takes a map before installing and then counts new, non-directory files outside the config files, comparing each one's bytes with the source aircraft. The remove check records which files exist beforehand and then expects only the removed livery's files to be gone. The refusal checks compare a whole-folder map before and after the CLI is told no.

The weakness is in those refusal checks. Equal size and time is only a proxy for "untouched". A rewrite that keeps the size and lands within the filesystem's time granularity, a chmod, or a regular file turned into a symlink would all leave the stamp equal. For tests whose whole point is that nothing was written, that is too loose. The helper also duplicates something a shared test kit ought to provide.

I'll use `testkit::snapshot`, which I'm relying on to return a `testkit::Snapshot` keyed by path relative to the root, with each entry holding a file type, permissions and bytes. Another option is to keep `tree` and hash contents into the stamp string, but that keeps a private copy of a generic idea and still drops type and permissions. A structured entry also pays off in the install loop: I can read `bytes` from the snapshot rather than reading the file again, and test `type` against `fs::file_type::directory` without a second filesystem call.

Relative keys change how each loop is written. The source file becomes `aircraft("a", name) / path` with no `lexically_relative`. Existence after remove needs `folder / path`. The match on "BlueHarbour" or "NWD" can call `find` on the key directly. The config-file filter changes form too. It used to skip entries whose filename was exactly `aircraft.cfg`, `Aircraft.bak` or `Aircraft.original`. Now it skips keys starting with "aircraft.cfg" or "Aircraft.". Because the keys are relative, that only matches entries at the aircraft's top level, not same-named files deeper down. It also skips any other top-level name with those prefixes. I need to make sure the count of 7 added files still holds under that wider filter, and look at the snapshot's key type, since `starts_with` and `find` suppose it is a string.

Edge cases: `writeZip` can produce symlink members, so how `snapshot` records a symlink (its own type or its target's) matters for the hostile-zip comparisons. I should confirm it doesn't follow links out of the tree. The own-livery refusal snapshots all of `m_dir / "a"`, so holding every byte of that tree in memory has to stay reasonable. Permission differences only show up on platforms where they carry meaning.

Once `tree` is gone, the `app/platform.h` include has no purpose here, so it goes, and I'll check nothing else in the file uses `fileStamp`. The assertions should pin that a refused install leaves `m_dir / "b"` equal entry for entry in type, permissions and contents, that refusing to remove an own livery leaves `m_dir / "a"` identical, that exactly seven installed files match the packed aircraft byte for byte, and that removing a livery deletes exactly its files.